The ScrollMath unit test covers two things at once. It checks which axis each key moves, and it checks that a thumb drag waits for its drop and that a tiny view still steps. The key checks are better owned by the scroll window's test. This test should keep only what the random walk cannot tell at the math level, and it should be named for that.

The test currently sets up a 1000 by 1000 ScrollMath with a 200 by 400 view. It presses End and expects y at 600, presses Right and expects x to move, then presses Home and expects y back at 0 with x unchanged. After that it checks that Scroll with kScrollThumbTrack returns false, and that LineStep(0) is 1. The name and comment promise that keys move their own axis. By the comment I am writing, that is the scroll window's test, so here it is a second copy of the same check. I'll drop the key presses and rename the test to TrackingWaitsForTheDropAndTinyViewsStillStep.

Without the earlier keys, the position starts at 0. I then need to show that the tracking call did not move anything, so I'll assert y() is still 0 after the thumb-track Scroll returns false. Returning false alone would not show that the drop is being waited for. The comment should point readers to where the key axes are tested now. I still need to confirm that the scroll window's test really does cover End, Home and Right on their separate axes.